Once a PC's practices reach the server, they stay in its local store anyway. That keeps a copy of pupils' results on the PC that nobody needs. The local copy of sent practices should be dropped by default, and kept only when a setting asks for it. A practice still open must never be lost.

Today ArchivioLocale::inviate runs one prepared statement per id inside a transaction. It deletes the row from da_inviare and commits, so the practice row itself stays for good. I add a boolean togliPratiche so the caller decides. It probably comes from the new registro/conserva_dopo_invio setting, which defaults to false, and configurazioneRegistro probably passes it on. When the flag is set I prepare a second statement that deletes from pratica by id. It leaves out any id that pratica_aperta still names, so a practice in progress is not pulled from under its writer.

Both deletes run in the same transaction and loop, and any failure goes through annulla, so the queue and the rows change together. If preparing either statement fails, I return annota({}) before starting the transaction. The callers of inviate need a look, and so do the local triggers that keep the summary when a practice is deleted.

Tests should pin down three things: a sent practice disappears when the flag is on, it stays when the flag is off, and an open practice survives either way.